Every design row of an atypical slab is designed at one effective depth, h − as, as if all bars sat at the same place. They do not: at each face the bars of one direction lie over those of the other, so the inner layer works at a smaller h0 and its area and checks come out on the unsafe side. Design each row at the depth its bars actually have, and show that h0 per row in the calculation report and in any refusal message, so an engineer can see why a thin slab is refused and what to change.

Today the rows of a board all share one section. The board test for a refused section only expects "超过板厚60mm截面的受弯承载力(受压区高度超过ξb·h0)", with no depth, and a row refused for lack of bars gives its computed area alone. The report's table has columns for moment, computed area, scheme, real area and remark, and its section lists protective cover and 合力点as as single numbers. Nothing tells the reader which h0 a row was designed with, and in fact each row was designed with the same one.

The cause is that the bars are laid out in two layers per face. A bar in the outer layer has its centre at c + d/2 from the face. A bar in the inner layer is at c + d_outer + d/2. The typed 合力点as is a single value that ignores this. I take as to be the larger of the typed as and the bar centre's distance from the face, then set h0 = h − as. At each face, the direction with the larger moment is the outer layer. The top bars at edges and corners are always outer. These rows have no crossing partner to lie under.

I compute the depth in the engine, where the bars and the layer order are known. I do not rebuild it in the client. The engine's row carries an effectiveDepth. The server copies it into the result record beside leastRatio. The client reads it into BoardReinResult::m_dEffectiveDepth. From there the report prints an h0 column between moment and area. It also adds two lines under the section data that state the rule: outer layer c + d/2, inner layer c + d_outer + d/2, and which bars count as outer. The refusal messages take the same number. The section-capacity refusal becomes "超过板厚60mm截面(h0=30mm)…", followed by "请加大板厚或提高板砼等级" so the engineer knows what to change. The no-bars refusal becomes "计算面积2345mm2/m(h0=84mm)…". If the client recomputed h0 it would have to repeat the layer choice and could drift from what the engine designed.

There are edge cases. In the 60 mm refusal test the typed as still governs the outer bars, so h0 is 60 − 30. The message must print the depth actually used, not the bar centre. The inner layer depends on the outer bar's diameter. So a row's depth is only known once the outer scheme is chosen, and the crack width and long-term stiffness must use that same layered section too. The engine tests already check this against LayerSection.

Some board tests would now fail for the right reason. The upward-load square at 120 mm cannot take the hogging moment in its inner top layer, so I raise it to 150 mm. The self weight then becomes 3.75 kN/m². The net downward equivalent becomes 1.35·20 − 1.0·3.75 = 23.25 kN/m², and the Navier strip mean about 36.6 kN·m/m. The report line for the self weight now reads 3.75. The L-shaped case goes to 130 mm, because at 120 its inner top layer takes no bars within the cover. The comments say why in both cases.

The tests should pin down several things. The upward square still matches Navier within 2 % at its new thickness. The L still converges between 250 and 500 mm. The refused-section message carries h0=30mm and the advice to thicken the slab or raise the concrete grade. For the no-bars message, FakeSolver's row gets effectiveDepth = 84, and the message must show "(h0=84mm)" exactly where the area is given. That proves the value travels from the server's record into the client's text.